Certificates issued by the test CA helper mangle subjects that contain non-ASCII characters, such as Cyrillic or accented names. Now that the plug-in passes host texts on as UTF-8, a subject like that must come through the request and the signed certificate intact. Otherwise tests that match recipients or signers by subject cannot cover real international names.

OpensslCA::Request builds a CSR with openssl req, passing the subject through -subj. Issue then signs that CSR with openssl ca using -preserveDN, so the DN from the request is kept as is. By default openssl reads the -subj text byte by byte as if it were Latin-1 or ASCII, so a UTF-8 subject gets re-encoded and comes out wrong. The boundary code now turns host arguments into UTF-8 before they reach the toolkit, so the subjects the tests compare against are UTF-8, and the certificates have to hold the same strings. Passing -utf8 to req makes it take the subject as UTF-8. Passing it to ca as well probably matters where the ca step reprocesses the DN. I'd rather do this than transcode subjects in the helper, which would only move the problem.

NewKey and the date handling stay the same. ca.cnf still needs a check: string_mask should allow UTF8String. A test should issue a certificate whose subject is non-ASCII, then find it by that same UTF-8 subject through EncodeData, and check that DecodeData gives back the same subject.